Some source files do not follow the project's formatting style. In this test helper, the `Ppm` function's header-building expression wraps in a way the formatter would not produce. Other files have similar drift, such as comment alignment and the spacing before namespace-closing comments. Formatting should be consistent so that running the formatter leaves the tree unchanged and future reviews show only real edits.

The `Ppm` helper converts the image to `Format_RGB888` and builds a binary PPM. The header holds "P6", a comment line, the width and height, and "255". Then the rows come from `constScanLine`, at width times three bytes each. Behaviour is fine. The only issue is layout: the concatenation is split mid-expression after the width. The formatter would probably instead break after the `=` and keep the whole expression on one continuation line, because it fits within the column limit. I will reflow it that way and leave the tokens and the byte order of the header untouched.

This is a pure whitespace change, so nothing about the PPM output changes. The same reformatting also applies to the sibling files: aligned trailing comments, operator placement at line ends, and single-space `} // namespace`. No new test is needed. The existing tests that use `Ppm` should still pass unchanged, and the formatter should report no differences.